The file view has no keyboard shortcuts for the usual file operations. Only D and Delete delete, and Shift+Delete does nothing there. Users want keys for copy, move, rename, properties and new folder. They also want Shift+Delete to delete permanently, so that file handling works without menus.

Right now FileView1KeyDown sends Delete to MdeleteClick. With Shift held, it returns false and leaves the key to someone else. The comment there says the permanent delete "belongs to the file operations", but that handling never existed as a reachable action. In FileView1KeyPress, 'D' also calls MdeleteClick, which runs FileView1_->DeleteSelection() and then refreshes the counts. Now that the file-operation handlers are declared on TForm1 (MfilecopyClick, MfilemoveClick, MfiledeleteClick, MydClick, MrenameClick, MpropatyClick, MmkdirClick), the view should call them directly instead of keeping a separate delete path.

For Delete, I test mods.testFlag(Qt::ShiftModifier) instead of state_.ShiftDown. That reads this event's modifiers, not tracked state that could be stale. Shift goes to MydClick and plain Delete to MfiledeleteClick, and both now return true. 'D' maps to MfiledeleteClick, and I add C, M, R, A and K. The context menu's remove item has to call MfiledeleteClick, and the old MdeleteClick body has to go as well. Tests should check that each key reaches its handler and that Shift+Delete is consumed.